Building the password list for a big safe is slow the first time, and again after the passwords are forgotten. Each entry's password is read with its own record read. Opening a safe with many entries should read the passwords in one pass over the file. The lists, counts and "read failed" marking must stay exactly as they are today. The sign-in check should also not scan the whole file a second time when that pass has already covered it.

Today BuildPasswordStrings calls CheckKnownPasswords and then gets each entry's password through TrimmedPasswordOf, one record read per entry. After ForgetPasswords, or at the first build, nothing is known, so a large table costs one read per entry. I'll add ReadUnknownPasswords, called right after CheckKnownPasswords. It runs only when no password is known since the last forget. A flag set by ForgetPasswords and by the forgetting branch of CheckKnownPasswords records that state, and std::exchange clears it. It also needs LockvexStrings to hold at least MinScannedPasswords entries. The scan goes through ForEachLiveRecord. For each record it checks that FindIndexItem for the record's key names that same slot, so a stale or duplicate record never supplies a password. If it does, it fills the entry state with the record number, trimmed password, access flag and known mark. Any entry the scan doesn't fill is still read on its own, so a short scan only costs speed.

I'll keep how the scan ended in LastFileScan (whole, failed or none, reset at each build). Probably CheckLockvexSignedIn can then skip DifferentSignInPasswords outside memory stick mode, and take a failed scan as -1. That needs checking against what the count is used for. The test should build past the threshold and forget the passwords. A whole scan must give the same list, keys and counts as per-entry reads. Then, with storage reads failing, it must report a failed scan and PasswordReadFailed.